The font adapter keeps a list of charmaps, each pairing an image with a texture, and it manages their retain and release by hand. That split bookkeeping is easy to get wrong and leaks or double-frees if any step is missed. Charmap ownership should be automatic, so dealloc and registration cannot fall out of balance.

Today `registerTexture` creates an `Image` with `new`, which gives the caller one reference. It calls `texture->retain()` and stores raw pointers in a `Charmap`. `dealloc` then walks `charmaps_` and calls `LSafeRelease` on each image and texture. The project is already moving other holders to owning smart-pointer members, the same way the tiled images and `ImageMultiDrawer` now assign textures directly. So I make `Charmap`'s `image` and `texture` fields retaining handles, probably the same ref-holding type those use. Then `charmaps_.clear()` alone frees everything.

The ownership shift needs care. Once the handle retains the image, the reference from `new Image` must be dropped after the push, or the image leaks. The manual `texture->retain()` goes away because the handle retains it. The early-failure path still releases the image itself. Comparisons and `getCharmap` now go through `.get()`. The `Charmap` struct definition in the header has to change to match, and that still needs a look. A test should register a texture, check that `getCharmap` returns a live image, and check that both the image and the texture are released exactly once when the adapter is destroyed.